There is now a Remove Deleted Accounts preview window, but the text-fit test that checks every shipped language does not cover it. Translated labels, buttons or its count line could be cut off without any test failing. The test should check that window in every language, showing the largest count it can display.

The text-fit test in TextFitTest.EveryShippedLanguageFitsEveryControl loads each shipped language. It builds the main window, the restore window, About and the wait window, and runs FitCheck over each one so that no localized text overflows its control. The new frmRemoveDeleted preview has a count label, list columns and buttons whose text changes with the language, so it needs the same check. I construct it with the grid from main, an empty row list and the scripted dialogs, then call Load with main as owner. That builds the window and its controls without the modal loop in ShowModal.

An empty list would leave the count label short, so I set IDC_COUNT myself. I use ProgressText(IDS_DELETED_COUNT, 999999, 999999), the largest count the window shows, in the same way the test already fills in large counts for load and bulk removal. The test then has to name the window in its failure message and include ProgressText.h.